The tests for converting a stored value to a 16-bit integer are uneven. Out-of-range numbers are checked for the exact error code and message. NULL and text values are only checked for raising something with a non-empty description, so any error at all would pass. I want every value that is not a 16-bit integer to be held to the same standard: the exact code and the exact message. NULL and text should be confirmed to report the overflow error, as the random pick reports it, with a message that says the value is not a whole number.

Today the value tests have two refusal cases. The first is toInt16RaisesOverflowOutsideRange. It feeds 32768, -32769, 65536, the largest 64-bit integer, a real that rounds to 32768, and NaN. For each it uses VERIFY_STORE_ERROR to check for code 6 and the text "does not fit a 16-bit integer". The second is toInt16RefusesNullAndText. It feeds NULL, "abc" and empty text. It only checks, through errorFrom, that something was raised and that its description is not empty. That second test would still pass if NULL and text raised a type error, a generic error, or any wording at all. A caller such as the random pick, which reports this conversion's failure, could then see a different code from the one it expects, and nothing would catch it.

The real contract is that toInt16 refuses everything that is not a 16-bit integer with one error code, the overflow code. Only the message differs. Out-of-range numbers say "does not fit a 16-bit integer". NULL and text say "is not a whole number". I still need to check toInt16 itself and confirm it raises the overflow code and that wording for the non-numeric cases. If it does not, the conversion needs adjusting to match, not the test loosening.

Since the code is the same for every case, I will fold both tests into one data-driven test, toInt16RefusesWhatIsNoSixteenBitInteger. It gets a second column, "says", holding the expected message per row. All nine rows then go through one VERIFY_STORE_ERROR call. I could keep two tests and just tighten the second, but that would repeat the same assertion body twice for no gain. One table also makes it obvious that the code is shared.

I will also replace the bare 6 with store::ErrorCode::Overflow. The old comment "the overflow error" existed only to explain the number, and the named constant makes that unnecessary. A short comment on the test should still say that both kinds of refusal are the overflow error (6), as the pick reports it. The reason for sharing the code lives outside this file, so it is worth stating.

The edge cases to keep are the ones already there. 65536 would wrap to 0 under naive truncation. 32767.6 rounds up past the limit. NaN has no integer value. Empty text must not quietly become 0. The message column is a QString converted with toStdString for the macro. The slot declarations in the class change to the single pair. The tests then pin three things for every row: an error is raised, its code is Overflow, and its description carries the row's message.